Every flip stalls the frame: before the swap, the whole screen is read back to CPU memory, even though that copy is only needed when SaveScreen writes the screen. Flipping should keep the last frame without making anything wait. Saving the screen should still produce the same picture.

Right now FinishFrame calls ForgetGlState and ends off-screen rendering. Then it resizes presentedRows to width×height×4 and calls glReadPixels on ScreenReadBuffer. That forces the CPU to wait for the GPU on every frame, only to hold a bottom-up RGBA copy that SaveScreen rarely asks for. Forgetting all known GL state also means the next frame has to resend state that did not change. I will hand the work to a new KeepPresentedFrame. It copies the frame into a GPU texture, presentedTexture, that is at least the frame's size, so nothing waits. ReadPresentedFrame then does the real read-back only when a save asks for it, returning rows from the top and black where nothing was kept. Because that copy only binds textures or frame buffers, ForgetBinding is enough in place of ForgetGlState, and the rest of the known state survives the flip.

The early returns stay: no live context, or a width or height of 0 or less. The switch back from an off-screen surface also stays. ReleaseFrameObjects must delete the texture and reset presentedWidth and presentedHeight, so a recreated context never reads a stale name. Tests should pin these: a saved screen matches what was drawn and is right side up; a save before any frame gives black; saving after the context is rebuilt works.